Closing an audio input stream can hang when the JACK backend is in use. Teardown currently asks RtAudio to stop the stream gracefully. On JACK, RtAudio waits for the drain on a condition without holding its mutex, so close (and anything that reopens a stream, since open closes first) can block. Nothing we play needs draining, so shutdown should end the stream immediately. Separately, the input-only and duplex open paths duplicate their validation and should behave identically apart from the output side.

Today AudioInput::close calls rt->stopStream, then loads the callbacks counter with acquire ordering, then closes and destroys the stream. stopStream asks RtAudio to drain pending output. The JACK backend waits for that drain on a condition without holding its mutex, which is the hazard here. Since open and openDuplex both call close() first, reopening inherits the problem. We never rely on buffered playback finishing, so aborting loses nothing. I'll switch close to abortStream and leave a comment explaining why. In the loader's table of RtAudio symbols I'll resolve rtaudio_abort_stream in place of rtaudio_stop_stream. Nothing else should still reference stopStream, but that needs a grep.

While in here, open and openDuplex repeat the same sequence: close, check the rate is 44100 or 48000, load the API, enumerate devices, and find the input. I'll fold both into one private openStream that takes a nullable output name and a nullable source. With no output, playback stays null and only a missing input yields ListenNoDevice. The API-mismatch check only runs when playback exists. impl_->source is set to the pointer directly, so input-only mode still clears it to null, as before. Impl::openStream already accepts a null playback, because the input-only path passes one today. The header needs the new private declaration.

Tests should cover several things. Closing a duplex stream must return promptly. Input-only open with a bad rate must still give ListenBadRate. A missing output device must give ListenNoDevice. Mismatched APIs must give ListenDifferentSystems, and input-only must never produce that error.